Today the updater allows only one copy of itself per user and session. Two users or two sessions can still run an updater in the same program directory at once, and both would then replace the same files. Only one updater should work on a given program directory at a time, whoever starts it. A later copy should just bring the running one's window forward and quit.

Right now main only calls AcquireInstanceGuard("VeskerOneCopy2"). On POSIX that is a flock on a per-user file under /tmp, keyed by geteuid. So a second user, or another session where that guard is not shared, passes the check and goes on to update the same directory. I can't make the existing guard cover everyone, because its name is per-user on purpose. So I am adding a second guard tied to the directory itself: an exclusive lock on a file inside GetAppDir(), named by own_names::kLock. The file is created when missing and held for the life of the process. The check runs after the instance guard. When the answer is kHeldElsewhere, main activates the other copy's window and returns 0, exactly as it does for the instance guard.

The new guard fails open, like the old one. If the lock cannot be checked (kUnavailable), for example because the directory is read-only for this user, the updater proceeds, since the per-user guard is still there. On POSIX the lock is taken with read access only, so another user who can only read the file is still kept out. The ownership check has to be skipped here, because in a shared program directory the lock file may belong to another user. O_NOFOLLOW and O_CLOEXEC stay, and O_CLOEXEC is what keeps the relaunched program from inheriting the lock. On Windows the file is opened with no sharing, and a sharing violation means another holder. A test should show that a second updater on the same directory exits and changes no files, while a lock that cannot be taken does not block the update.